Every preference read currently repeats the section name, the key name and a default value, so call sites can disagree with one another about the default. Each module should own its own preference keys, and reading a key should pick up its declared default automatically.

This file reads the last-seconds setting through the shared key list. It takes the section and name from pref::UltimosSegundos and passes a literal 30 as the fallback to getInt. That literal can drift from whatever default the key itself declares. Elsewhere, shell code parsed k.def by hand and session code passed std::atoi(key.def), so the same idea is written three ways. With Preferences able to take a PreferenceKey directly, I can drop the literal here and call getInt(playback::pref::UltimosSegundos). I also swap the include to the playback module's key header.

I still need to confirm that the playback key declares 30 as its default, so behaviour does not change. I also need to check that nothing else in this file still uses the old shared header. A test should check that with no saved value, ultimosSegundos() returns the key's declared default, and that a saved value overrides it.